The schema upgrade of the organisation database runs when the connection is set up, before the login is checked. If a newer release of the program has begun an upgrade step this release does not know and has not finished it, this release carries on and works on a database it does not understand. Also, a step made of several statements can end up half applied. The login should stop, without writing anything, in both cases: when a step cannot run, and when a newer release left a step unfinished. The user should get a message saying which one happened.

Today AtualizaDB returns only how many statements it sent. It signals an interruption through two pieces of object state, m_passoPendente and m_textoPendente. EstabelecerConexao calls it right after connecting. spbEntrarClick later reads passoPendente() and builds its message by appending the retry sentence to textoPendente(). Each statement is its own step, recorded as taken once it succeeds or its change is already there. Nothing records that a step was begun, so a newer release that dies halfway through a step it added leaves no trace this release can see.

I'm replacing the pair of getters with a returned value, ResultadoAtualizacao. It holds an outcome: Concluida, Interrompida or VersaoMaisNova. Alongside that it carries the count sent, the step number and a reason. A mensagem() method builds the text the login shows. This is better than adding a third getter, because the result belongs to one call, not to the repository object. The login can then act on exactly what that call said. The list itself becomes steps of several commands, passosAtualizacao instead of comandosAtualizacao. A pending table, atualizacaodbpendente, records steps begun and not finished. If the database has a pending number that this release's list lacks, that is a newer release's step, and we stop before writing anything. When there is no open connection, the result is now Interrompida with a reason, not a silent 0, so the login refuses too. A step number of 0 gets a different message, meaning no step could start.

The call moves from EstabelecerConexao into spbEntrarClick, along with hiding ggProgresso, so the outcome is read where it is used. I still need to check other callers of AtualizaDB, passoPendente or textoPendente elsewhere in the project.

The tests compare .enviados where they compared the int, and assert concluida() after a full run. The expected table count goes from 72 to 73 because of the pending table. The recuaPara helper joins each step's commands, so its ALTER TABLE pattern needs the multiline option. One more test is worth adding: insert an unknown pending number, then expect VersaoMaisNova and no schema change.